When instalments are booked at opening, there is no way to show just the records that were created. The ledger calculation always works over the whole table. We want a list that contains only those booked rows, sorted by date, each with its own running balance. It should also report its own income, expense, balance and percentages. A later refresh must recalculate the normal view rather than reuse this list.

The existing calculation, CalcoloNormale, takes a RecordStore and a CalcState and lists the table by full date with a running balance. It is driven by the selection, though, and has no notion of "these particular rowids". What is needed is a separate entry point next to it. It should take the records and a list of rowids, keep only the ones that resolve to a live slot, and stable-sort them by date so that equal dates keep the order they came in. It then accumulates income, expense and a running saldo with the same overflow checks the other code uses, and fills in balance and the status percentages. I'll set the result's selection calcType to 0 so it differs from a default CalcState, which means a refresh treats it as something to calculate anew. Adding another mode to CalcState would probably tangle the normal path.

The test should book rows out of date order, mix an income row with two expense rows, and include an unrelated record that must not appear. It should then check that the descriptions come out in date order and that the running balances are -450, 50 and -400. It should also check the totals of 500 income, 900 expense and -400 balance, and that calcType differs from the CalcState default.